In the whole-declaration check, cancelling a failed rule in the conditions block doesn't end the check. The next failure's message pops up immediately, and the shared dialog may open on «Отмена» because the user tabbed there last time, so Enter cancels again. Cancelling should end the check at the first failure everywhere. Each message should open on «Исправить».

Right now WholeCheck::checkConditions has its own goesOn lambda. It keeps reporting while the result is still passing or the element is CheckCancelled, so in the first block every missing condition shows one after another until the user picks correct. Every other block already stops at the first failure whatever the answer. The conditions block should just use the shared rule and passing(). The non-resident foreign-income warning and the empty-ticked-kind report then also hinge on passing(). The header comment in this file has to say that the first failure ends the check whether corrected or cancelled, and that only the non-resident foreign-income finding may be passed by.

The second part is focus. A single TfmCheckAllError shows every message, so the focus and default button left from the previous answer carry over. CheckDialog::exec should therefore make the first button the default and focus it before each QDialog::exec, but only when buttons exist and no scripted answerer is set.

The tests need to cover three things:
- A representative without a name or document sees exactly one conditions message, whether the answer is skip, close or fix.
- Cancelling by Tab+Enter, Tab+Space, Esc or mouse all end the check.
- After a Tab-answered message, Enter alone on the next one means «Исправить».